Listing the transfer history on the command line prints nothing at all when the history is empty or when no run matches the given filter text. That silence looks the same as a failure or a wrong repository. The tool should say which case it is, on stderr, so that the normal tab-separated output stays clean.

Today printLog fetches the runs with TransferLog::list, passing the --filter value, and prints one tab-separated row per run. For JSON it prints one document with a "transfers" array. When the list is empty, the plain output is just nothing. I will check runs.isEmpty() and call PrintError, with two wordings. When --filter is present, the message quotes the filter text and says no transfer mentions it. Otherwise it says the history is empty because nothing was exported or imported yet. Going to stderr keeps stdout usable for scripts.

JSON mode should say nothing extra: an empty "transfers" array already says it, and stderr text might confuse a caller. The --run branch returns before this, so it is untouched. I am not changing the exit code, since an empty history is not an error. The usage text needs a line for the new behaviour. A test should cover an empty repository, a filter with no match (checking the quoted text), and --json staying silent on stderr.